The filter panel test that shows a saved choice and reads it back compares the resulting filters exactly. The panel reports aircraft types in the order its list displays them, not the order they were parsed. So a case whose types are listed in a different order fails even when the panel shows the right filters. The round-trip check should ignore type order, as the preset test already does, without weakening the other comparisons.

In ShowsAChoiceAsItWasMade I call panel.Show(options), read the panel back through OptionsOf, and compare shown.filters to options.filters with plain equality. The panel gives filters.types back in its list order, but options come from Parsed on the case's arguments, so their types keep command-line order. Whenever a ShownCase names types in a different order than the list, the test fails even though the panel is correct. ChoosingAPresetFillsItsControls already works around this: it copies both Filters, sorts each types vector, then compares. I want the same tolerance in the show test, but I don't want to copy that six-line dance a second time.

So I'll add a small helper in the file's anonymous area, Sorted, that takes Filters by value, sorts types with std::sort, and returns it. Both tests then compare Sorted(a) to Sorted(b). The preset test becomes one EXPECT_EQ with the same meaning. I'm choosing not to change the panel so it keeps parse order, because list order is reasonable panel behaviour and the test is what's too strict. I'm also not making Filters equality order-blind, because that would hide ordering everywhere else. preset and excludeList still compare as before. The EXPECT_NE against Parsed(kBase).filters stays unsorted. That is fine, because it only guards that the case shows something, and sorting wouldn't change whether the filters differ from the base. Duplicated types would still compare correctly after sorting.